Rectification scoring of long runs is slow. Every trial birth time scores every event, and each score casts the progressed chart and the directed chart in full from the ephemeris. A trial moves the birth time by only minutes, so most of this work repeats almost the same computation. A typical long run should compute far fewer full charts. The results must not change in any way that matters: progressed bodies must stay within an arc-second, cusps within a thousandth of a degree, and directed charts must match a fresh cast.

Right now `BuildDerived` takes a `MakeDerived` factory, builds the derived chart, and computes it either with `ChartCalculate` when speeds are wanted or with `CalculatePositions` when they are not. That is a full ephemeris cast every time. `ScoreEvent` calls `ScoreDerivedGroup` for the progressions, transits and directions groups. Transits can already use a prebuilt chart, which the caller probably computes once per event. Progressions and directions have no such shortcut, so each trial pays for two full casts per event.

There are two different kinds of waste. A directed chart is the natal chart shifted by an arc. The natal `ChartRect` of the trial is already computed, so recasting bodies and houses only to move them afterwards throws away work. A progressed chart for nearby trial times falls at nearby progressed moments. A body source that interpolates along a track of exact nodes can therefore answer most trials without new ephemeris calls. For this I use a `BodySource` whose positions feed `ChartCalculateWithBodies`, and `DirectFromComputedNatal` for the directed chart. Both helpers are in the chart calculation code.

I put the branching in `BuildDerived` and do not add new group entry points. Three cases apply. If a caller's context is present and the factory is `MakeDirected`, I move the natal chart. Else, if `bodies` is given, I cast with those bodies and the requested speeds. Otherwise the old path runs unchanged. I tie the directed shortcut to `ctx != nullptr` on purpose. The null-context path takes a snapshot of the current settings, and its callers should keep getting the full cast, as they do today. The progressed shortcut depends only on a source being supplied. `ScoreDerivedGroup` gains a trailing `bodies` parameter that defaults to null, so existing callers compile unchanged. `ScoreEvent` gains a `progressed` source and passes it only to the progressions group.

Edge cases. A build failure must still return before any shortcut runs, so I return early on a status that is not ok. When `prebuilt` is set, `BuildDerived` is not called at all, so passing a source alongside a prebuilt chart has no effect. `DirectFromComputedNatal` rejects a chart that is not of the directed kind. The directed shortcut copies the natal house system, cusps, ascendant and Porphyry fallback. A natal chart computed with different settings would therefore carry them over. This is probably fine because the trial's natal chart is computed with the same context. `ScoreEvent`'s declaration and its callers in the matrix run need the new argument, and the caller has to own a track for each event.

The test should compare, for trials spread over two days and across midnight, with and without speeds, tracked progressed charts against exact ones. Longitudes and latitudes must agree within 1″, speeds within 1e-4, and cusps within 0.001°. Directed charts moved from the natal chart must equal freshly cast ones to 1e-9, with identical speeds. The test should also bound the track's node count so the saving is real and does not become one node per trial.